When the photo folder is read-only, a date rename currently goes through planning and every attempt, then reports "0 files renamed, 2 could not be changed". That is misleading. The run should be refused at the start with a message that says the folder cannot be written, names the folder, and gives the cause.

Right now the ShotDate run on a read-only folder goes all the way into planning. The test pins the outcome message as the usual summary: zero renamed, all changed, two could not be changed. Nothing is renamed and the file-name log stays empty, which is correct. But the message blames individual files when the real problem is the folder. I want the run refused before any plan exists, with its own status, FolderReadOnly. The message should open with the sentence saying the folder can't be written so nothing was changed, then "フォルダ名：" followed by the folder path, then "原因：" followed by the OS reason.

In the test I check only the prefix up to "原因：". The cause text depends on the platform, so matching it exactly would make the test fragile. The test still has to confirm that both files keep their names and that the FileNameLog count stays 0. The skip for systems that can't make a folder read-only stays as it is. Callers such as the command-line report probably treat any status other than Completed or Stopped as a refusal, which fits this case, but I still need to check that.